Drawing many small textured quads and rectangles, such as text glyphs or sprites, costs too much. Each caller has to set the texture, clamp the addressing and set the vertex format itself, then call DrawQuadsUP or DrawRectsUP for every small group. Consecutive items that share a texture and kind should gather on the device and reach the batch together. Callers should get a way to open and close such a run and to add quads or rectangles to it, without changing any state in between.

Today the corner layout for a rectangle drawn as a quad, RQuadVertex (XYZ, diffuse colour, one texture coordinate pair), is private to an anonymous namespace in the implementation file. Callers that want to hand the device quads must build their own vertex arrays and call DrawQuadsUP or DrawRectsUP themselves. So each short sequence of glyphs or sprites enters the batch separately, along with its own texture, addressing and vertex-format setup. Nothing on the device gathers consecutive items that share a texture. I want the device to own that gathering.

I'll move the corner struct into the header as TD3DQuadVertex and keep RQuadVertex as an alias, so existing code stays as it is. I'll add a run state to the device: an open flag, the current texture, a growable vertex array with a used count, and a rectangle vector. RunQuad returns four corners for the caller to fill in place, so there are no per-quad copies. The array only grows, to at least 1024 entries or to double its size, and is never shrunk. RunRect appends one rectangle. Only one kind is held at a time, so a change of texture or a switch between quads and rectangles flushes the run first and drawing order is kept. SendRun clamps U and V, sets the texture and the XYZ|DIFFUSE|TEX1 format, and hands the run to PlaceAndAddQuads or AddRects. BeginQuadRun and EndQuadRun both flush. A caller-side helper would not work instead, because it cannot share the device's placement path.

One edge case is that the texture stays remembered after a flush. A later run on the same texture then continues without resetting it, which is harmless because SendRun sets the texture every time it sends a run. Tests should check that alternating textures or kinds produces separate sends in the original order, that a run larger than 1024 vertices survives growth, and that an empty run sends nothing.